Sometimes only the first few contacts of a vCard file are needed, for example to show a quick preview. Today there is no way to say how much of the file's start holds those first cards, so the whole file has to be scanned. We want to find where the first N cards end and scan only those lines. Scanning that part must give exactly the first cards the full scan would give, and at least N of them when the file has that many. This must hold for folded lines, nested cards and indented or lower-case markers.

The scanner already splits large inputs for a second thread. It cuts at a BEGIN:VCARD line unless the next line is a folded continuation, because that line would join onto it. I want the same rule for finding where the first cards end. I count BEGIN markers with isCardMarker, and I return the index of the first unfolded BEGIN that comes after at least the requested number of begun cards. If there is none, the answer is all the lines. Counting END lines instead looks tempting, but a nested card would throw it off. Counting every BEGIN, nested ones included, can only make the cut earlier, never later, than counting outer cards alone would. A card left open at the cut simply ends there, and the header comment should say so.

The tests for this helper should pin down these cases with small line lists. Cutting at the third card gives 6 lines. Asking for more cards than exist, or exactly as many as exist, gives all 9. A BEGIN followed by a folded " X" line is skipped as a place to cut. A nested card counts toward the total. An indented lower-case " begin:vcard" still counts as a marker.

Beyond the counts, each test row should scan both the whole list and the prefix with scanLines and compare the results. The prefix's cards must match the start of the full result. There must be at least min(whole, cards) of them and no more than the whole. That checks the real promise, and not just how the index is worked out.